When a game's theme has no readable blocks picture, the pieces get nothing to draw them with, and the game either can't load or shows invisible pieces. The game should still be playable in that case. Each piece kind should then be drawn as a plain square in its usual colour, with a border so stacked blocks stay distinct.

Right now the only way to give the piece shapes their block pixels is loadBlockSet, which reads them from the blocks picture. If that picture is missing or unreadable, the game loader has nothing to put in its place. The settings check is getting a finding for an empty blocks field, because without that picture the pieces are drawn in nothing. The loader needs a fallback that uses only the theme's palette, since the palette is still there when the picture is not. I'll fill each kind's kBlockSide square from a fixed palette index per kind. The indices approximate the conventional colours, as near as the palette has them. Each square gets a one-pixel rim in index 3, dark grey. I avoid black because it is the see-through colour, and keyed copies would punch holes in the blocks.

The header has to include color_palette.h. loadGameTheme should call this fallback when the blocks picture fails, probably recording why in its new notice. A test should pin down that the border pixels are the rim colour and the interior pixels are each kind's colour, for every kind.